This fuzz target checks after each input that no memory block is left live and that the host has nothing to report. It does not check the host's file references. A module that assigns a reference and never gives it back passes unnoticed, and the reference stays with the session. The target should fail as soon as the assigned references differ from what the host held once it had warmed up.

Today the Fixture warms the host up with one caller, ends it, and records the baseline live blocks of the host allocator (kept) and of the task allocator (keptTask). After each input, LLVMFuzzerTestOneInput compares the current counts to those and aborts on a mismatch, then fails if TakeReports is non-empty. File references are outside this check. A stream's, sniff's or conversion's reference that is never deassigned leaves the memory counts unchanged, so the leak goes unseen.

I'll mirror the memory baseline. The Fixture keeps a vector of names from standin::AssignedFileRefs(host), taken at the same point as kept and keptTask, before ClearMessages. After the block check I'll call the shared fuzz::CheckFileReferences helper, which compares the whole list and prints each name with its path before aborting. I use the helper rather than a hand-rolled comparison so this target reports the same way as the others. The baseline has to come after warm-up, because references the host legitimately keeps would otherwise show up as a leak on every input. The header comment describing the invariants also needs updating to say references too. A useful test is an input where a routine assigns a reference and returns an error: the run should abort.